The test suites still call the public API through PascalCase member names: Program's Startup and RunBackup, SettingsFile's WriteText, MonitorLog's AddMonitorLine and BackupJob's Run. Those names are being brought in line with the project's camelCase convention for member functions, which other members already follow (setText, addItem, backupFinished, addListener). The backup-chain integration tests must follow the renamed API so they keep compiling and go on checking the same behaviour: compression, mirrors, mail and FTP delivery, and error reporting for manual and scheduled runs. No test should change what it exercises or expects.

Right now this test fixture sets up an embedded Firebird copy and writes the Base and BackUpDir entries through SettingsFile::WriteText inside WithSettings. It builds a Program and calls Startup. The individual tests fill form fields and call RunBackup(false), or RunBackup(true) for a scheduled run. Then they inspect the BackupOutcome fields result, escapedError and requestSent, along with the dialogs and the files on disk.

The need comes from the renaming. Member functions in the project's public classes are moving from PascalCase to camelCase. Several calls in these tests already use camelCase: form.setText, form.addItem, form.setChecked, dialogs.texts, clock.set. The older PascalCase members are the outliers. Once Program, SettingsFile, MonitorLog and BackupJob expose startup, runBackup, writeText, addMonitorLine and run, every caller of the old names stops compiling, and that includes this file. So the edits here are mechanical: WriteText becomes writeText in the fixture's SetUp, Startup becomes startup, and each RunBackup becomes runBackup.

I could keep the old names as deprecated forwarding wrappers for a while. I'd rather not. These are internal classes with callers only inside the project, so two spellings of the same call would just leave the tests inconsistent and invite drift. A clean rename with every call site updated together is simpler, and the compiler finds any call I miss.

Other code has to move with this. The background shows the same edits in the chain-security tests, the root-start and terminal-output tests, the BackupJob tests (job.run, monitor.addMonitorLine) and another settings fixture. Production callers of these members, such as the GUI and the scheduler, probably need the same rename, and I still need to grep for them. Free functions like WithSettings and SaveMirrorList keep their names in the lines I'm touching, so I leave them alone. The data members of BackupOutcome (result, escapedError, requestSent) are already lowercase and stay as they are.

Edge cases are few, because behaviour must not change. The arguments stay identical: the section and key strings "DIRECTORYS", "Base" and "BackUpDir", and the unattended flag passed to runBackup. The expected texts also stay, including the "'21 ' is not a valid integer value." message, the "ERROR: Socket Error # 111" prefix check, and the clock reset to 15:31 that gives the second run a fresh backup name. If I accidentally changed any literal, the tests would silently start checking something different, so I keep every edit to the identifier alone.

No new test is needed. The existing tests are the check: they must compile against the renamed API and pass with the same assertions. The key ones are the compression-with-mirrors, mail and FTP test, which expects byte-identical deliveries, and the FTP-failure test. That test expects one error dialog for the manual run and none added for the scheduled one, whose failure goes to the Monitor with requestSent set. If all of them pass unchanged apart from the call names, the rename has kept the behaviour intact.